The contrast test covers text and glyph colours against the backgrounds they sit on, in both light and dark appearances, but it does not cover the edges of controls. An unticked checkbox outline, the border of a text field or button, and a slider's track can all fade into the window or list behind them. When that happens, people cannot tell where a control is. I want the test to require that these edges reach at least the large-text contrast ratio in both appearances. It should check both the colours the theme chooses and the pixels that actually reach the screen.

Today the theme sets the application style straight to Fusion and then applies its own palette. The contrast test lists pairs of colour sources: ink, secondary, tertiary, placeholder and the focus ring, each against the window or base colour. It also grabs a filled button to confirm that it paints its own fill. Nothing in the test asks whether a control's outline shows against its surroundings. Fusion draws those outlines from shades derived from the palette, and those shades can easily fall below 3:1 on a light window or a dark list.

The theme is moving to its own style, `ApplicationStyle`, so that edges are drawn in one colour we choose. `Theme::apply` installs it in place of Fusion. That gives me one colour to test: `ApplicationStyle::boundaryColor()`. I add it to the pairs table against window and base, under the names of each place it appears: text field edge, field on its own fill, search field on the toolbar, button edge on window and on a list, and slider track. Several of these resolve to the same colour pair. I still list them separately, so that a failure names the surface a user would notice. The checkbox glyphs come from `TriStateCheckbox::glyphColor` for the off and on states, the off state measured on both backgrounds and the on state on the window. The slider handle uses the accent colour against the window. A comment notes that the handle is ringed in the window colour where it crosses the track, so only window matters for it. All of these use `Contrast::largeText`, the non-text threshold, rather than the body-text ratio.

Colour pairs alone would not catch a style that ignores the colour, or that antialiases the edge into mush. So I add a second test that grabs real widgets. A helper takes a rectangle and returns the strongest contrast any pixel in it shows against the background. An edge drawn in a passing colour should have at least one pixel that passes. Using the maximum, not an average, tolerates antialiasing and the interior fill.

For real controls I build a `SettingsWindow` with the fake updater and fake notifications from UiFakes, with `canCheck` set true so the updates controls are enabled. I walk the general and updates tabs. On each tab I measure three things on every visible control. For each checkbox, unticked, I measure the indicator rect that the style reports through `SE_CheckBoxIndicator`. For each slider I measure the whole rect. For each non-flat push button I measure a thin strip at the leading edge, clear of the label text, which would otherwise pass trivially. Hidden widgets are skipped because `findChildren` returns controls from the tab that is not showing. I assert that at least five controls were checked, so that an empty walk cannot pass silently. That count may need adjusting if the settings layout shrinks.

A text field is not in settings, so I place a `QLineEdit` in a plain holder widget and sample its top two rows. That strip should hold the top border.

What the tests pin down: in both appearances, every control-edge colour the theme offers reaches 3:1 against the window, the boundary colour and the unticked checkbox against base as well, and the painted checkboxes, sliders, buttons and field actually show such a pixel on screen. I still need to check that `ApplicationStyle` exposes `boundaryColor` as a static, and that `SettingsWindow` accepts a `UserDefaults` in its dependencies as constructed here.